A fatal data error raised through HandleDataError at level 1 comes back looking like an ordinary call. Callers therefore have to return dummy values after it, and each unit keeps its own index-assertion helper. I want one shared routine that does not return, so these paths are plainly terminal and the assertions are shared across units.

Right now HandleDataError calls the hook and then throws when Level is 1. The compiler can't know that, so code like TRowStorageTreeKey::GetString has to build a placeholder StringValue("") and return it after the call. DataField.cpp has its own IndexAssertion in an anonymous namespace, and the row storage has a CheckedTable helper built on RTL_ASSERT. I'll add a [[noreturn]] RaiseDataError that tells the hook with level 1 and then throws Exception(Message). HandleDataError will call it for level 1 first, so the throw lives in one place and the hook is still called exactly once. Other levels only tell the hook, as before.

IndexAssertion becomes shared and [[noreturn]]. It takes a string_view Text, the Index, a trailing After, and the caller's File and Line. That way INDEX_ASSERT in the header can report __FILE__ and __LINE__ from the call site instead of the helper's own file. The per-file helpers get replaced, and callers at level 1 switch to RaiseDataError. A test should check that RaiseDataError tells the hook once with level 1 and then throws. It should also check that HandleDataError at level 1 tells the hook only once, not twice, and that an index outside 0 to Count-1 fails with the text followed by the index.